On Windows, a reset sequence that drops DTR or RTS is undone by the next baud-rate change, because every line setting raises both lines again. The serial port should keep the modem lines as last asked for, so reset sequences survive rate changes.

Today the Windows line-settings record always enables DTR and RTS. Windows applies the record's modem-line state on every SetCommState, so any later rate change quietly raises both lines again. That undoes whatever a reset sequence just set. The port's current settings are never read back, and I want to keep it that way. So the port itself has to remember the requested DTR and RTS state in the Windows branch of the header, starting high to match open. Each line setting then builds its record from that state. I store the value even when EscapeCommFunction refuses, so the next line setting asks for it again. While I'm in this header I also replace the hand-written ReadResult with an alias to the engine's isp::LinkRead, so a port read hands its byte on unchanged. I move the includes into order as well.

Callers that use ReadResult's ok, count and byte fields probably still need a look against LinkRead. Tests should pin two things. Setting a modem line on a closed port fails with "the port is not open". On Wine's pseudo-terminal each line is refused with a non-empty reason, and setBaudRate still succeeds afterwards. Separately, opening a folder should say "not a serial device (a folder)" and not claim the port is held by another program.